Every Qt benchmark executable repeats the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then initialize, run and shut down Google Benchmark. These copies drift apart. Each benchmark main should share one startup routine, and some need to run their own cleanup afterwards.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is unset, builds a QApplication from argc and argv, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Another benchmark has the same body plus a gWorld.reset() after Shutdown. That shows the shared routine has to accept an optional teardown callback, run after Shutdown, so per-bench state goes away while the QApplication is still alive. I'll write bench::RunQtBenchmarks in bench/QtBenchMain.h and have this main just return its result. The teardown is an optional trailing argument, so this file can pass argc and argv alone.

Keep the environment check exact: an existing QT_QPA_PLATFORM must not be overwritten. Once nothing in a file uses QApplication or cstdlib directly, those includes can go; the other bench drops them, and this file's includes still need a look. A check should confirm each bench still runs headless, takes the usual benchmark flags, and exits with 0.